The source files do not match the project's formatter configuration. Several statements run past the column limit. Others put a loop body, a `while` body or a `case` body on the same line as its header. That includes the checksum loop and the ping packet setup in the ICMP echo code, and the `argv` initializer for the ping program. Running the formatter over the tree therefore produces a large unrelated diff, and a format check in CI or in review fails. Please bring these files in line with the configured style without changing any behaviour, so that later changes show only real edits.

The ICMP echo code works as it is. `internetChecksum` sums 16-bit big-endian words, adds a trailing odd byte shifted high, folds the carries and returns the complement. `pingSocket` fills the payload with `static_cast<uint8_t>(i)` and waits against a steady-clock deadline. `pingProgram` builds an `argv` array for spawning ping. None of that logic needs to change. The problem is only layout. Several lines exceed the limit the formatter enforces, and short loops keep their body on the header line, which the current style does not allow.

I'll apply what the formatter wants and not reflow by hand, because a hand-made layout would just be rewritten on the next formatter run. In practice that means `for` and `while` bodies go on their own line. The long `duration_cast` expression breaks after the minus sign with its operand aligned. The ping `argv` initializer wraps into aligned columns. A single-line `if` such as the odd-size checksum branch stays as it is, so the rule covers loops but not an `if` without an `else`. I won't add braces or rename anything. Braces would be a style decision beyond what the formatter enforces.

The same pass has to cover the rest of the tree. That includes the pipe class, the console-app spawning code with its `switch` on priority and the command-line splitter, the TCP connect helper, a few tests, and a header with long `std::function` aliases. It also includes a sound test, where the formatter reorders includes and writes `struct stat st {}`. I'll accept the formatter's output there too, but the include order needs a look: moving "platform/Sound.h" ahead of "app/SystemUtils.h" could expose a header that does not compile on its own.

The main risk is an accidental semantic edit while lines move. The most likely places are the `if`/`else if`/`else` chain in `splitCommandLine` and the `F_DUPFD_CLOEXEC` loop in `spawn`. No new test is needed. The existing checksum, ping, pipe and process tests should pass unchanged, and a formatter check run in dry-run mode should report nothing, which pins the result down.